The launcher treats whatever TALEPLAY_RESULTS or the command-line results and class-results options hold as a folder. A school that keeps results in a PostgreSQL database, named by a postgresql:// or postgres:// URL or by a service=NAME entry, gets broken behaviour. The value is made absolute against the start folder, it is checked as a folder, and a pupil's result is moved elsewhere for no reason. The launcher should accept a database connection as a destination and as a class-results source, and leave it as it is. It should refuse a connection that holds a password or cannot be read, and say why without printing the connection itself.

Today `personalResultFolder` returns nothing as soon as TALEPLAY_RESULTS is set to anything non-empty, or when the game's folder is writable. A database value therefore counts as a shared folder, so no personal folder is chosen. `checkResultsFolder` hands the value straight to `results::pupilFolder` and reports a folder refusal for it. In `run`, the results option and the class-results option both go through `absoluteFrom(startFolder, ...)`, which would turn a URL or a service=NAME value into a nonsense path. The cause is the same everywhere: the code has no notion of a destination that is not a folder. Now that `results::isDatabase` can tell the two apart, each of these places has to ask it first.

In `personalResultFolder` a database only takes the rows. The file should land where it would with the variable unset, so the check becomes a shared value that is non-empty and not a database. A database value then falls through to the writability test and, if needed, to `userResultFolder`.

In `checkResultsFolder` a database must not reach `pupilFolder` at all. I only want the checks that need no network here, which is what `resultsdb::check` does. An unreachable server should not keep a pupil waiting at the start of a game, and its rows can wait anyway. I turn the check's refusal into a phrase with `connectionRefusal`, which never repeats the connection text because it may hold a password. If the phrase is empty there is nothing to report. If not, the pupil needs the same "kept in %1 instead" or "written beside the game instead" notice that the folder refusals already build. Rather than copy that block, I lift it into a helper in an anonymous namespace, `withOwnFolder`, and call it from both branches. It keeps the existing behaviour: it creates the user folder, and when that fails it clears the folder and falls back to the beside-the-game phrase.

In `run` a database results value is left untouched when exported to TALEPLAY_RESULTS. A connection holding a password, or one that cannot be parsed, is refused at once with exit status 2, before anything writes through it. The reason goes to stderr, as with the class-results problem. For class results, a database value is also kept verbatim and not made absolute. The validation stays in `classResultsProblem`, which now goes through `sourceProblem` and `checkSource`, so I don't repeat the password check there.

Edge cases: "service=NAME" with extra keywords still counts as a database, by `isDatabase`'s contract. An empty variable still returns nullopt before any database test. A refused connection in `checkResultsFolder` should still offer the user's own folder, and that is where `withOwnFolder` matters. The error messages must never echo the connection string. I need to include the header that declares `connectionRefusal`. It is probably also where `resultsdb::check` comes in.

Tests should pin down several things. `personalResultFolder` with a database value behaves like the unset case, giving nullopt for a writable game folder and the user folder otherwise. `checkResultsFolder` returns nullopt for a valid database URL and for service=NAME. For a URL with a password it returns the password phrase plus the own-folder notice, and the connection text appears nowhere in either phrase. The folder cases keep their present refusals and fallback text. On the command line, a passworded connection exits 2 and a plain one reaches the environment unchanged.